Labels are about to stop being Qt text labels, so their text is always shown literally and never read as markup. Once that happens, ordinary labels (not the status line) would reach screen readers as nameless generic widgets. Plain labels must still be heard as static text: by their spoken name if they have one, otherwise by their current text.

Right now `controlInterface` builds a custom interface for three kinds of object: a `PictureControl`, a `Label` whose `isStatusLine()` is true, and the `frmForm` window. Every other `Label` falls through to Qt's default factory. While `Label` derives from `QLabel`, that default is Qt's own label support, which gives a static-text role and uses the label's text as its name. Once `Label` derives from `QWidget`, the default would be a plain `QAccessibleWidget` with no name and a generic role. Screen reader users would then lose every value label in the window.

So I'll give every `Label` an interface here. The status line keeps `StatusLineInterface`, and other labels get a small `QAccessibleWidget` subclass with the `StaticText` role. For `Name` it returns the widget's `accessibleName()` when set, so a spoken caption such as "Голод: 5" still wins. Otherwise it falls back to `Label::text()`. The two branches yield different types, so the conditional needs a cast to `QAccessibleInterface*`. Announcing text changes belongs in `Label::setText`, which will send `NameChanged` when the label has no name of its own. How `hiddenFromScreenReaders_` interacts with this still needs a look. A test should pin down four things: a plain label's role and text-derived name, that a caption overrides the name, that status lines keep their interface, and that `setText` raises `NameChanged` for unnamed labels only.